Tool tips that show a name or dropped text which looks like markup, such as "<b>Material</b>…" or "<img src=x>…", get drawn by Qt as rich text, so users don't see what they wrote. The library's tool tips should show such texts exactly as written, and tests should check this.

This test helper file already has markupShownAsMarkup, which catches labels that guess the format and render a user's text as markup. Tool tips have the same problem: Qt treats any tool tip string for which Qt::mightBeRichText is true as HTML. The app side is getting a plainToolTip that escapes such text and wraps it in a white-space:pre paragraph, so the tool tip string itself is no longer the raw name. For that reason longNamesLeaveTheButtonsInReach cannot go on comparing toolTip() to the name directly. I need a helper that answers "what does the user actually read". The answer is to mirror Qt's rule. If mightBeRichText is false, return the string unchanged. Otherwise, load it into a QTextDocument with setHtml and take toPlainText. This needs the QTextDocument include.

The test is becoming data-driven. A plain row keeps the current words case. A markup row uses "<b>…" for the name and "<img src=x>…" for the dropped colour text. The hex tool tip is compared against '#' plus the dropped text. With the helper, unescaped markup in a tool tip would show up as a lost "<b>" or "<img>" and fail the comparison. A plain tool tip passes through untouched. One thing is less certain: toPlainText may turn some whitespace or the pre paragraph into characters that differ from the input. The test texts use single spaces only, so that should be fine.